When the line logic restarts and finds calls already on the auto attendant, a message an earlier run started may still be playing on an audio channel that no line owns. Today nothing stops that message when the last such call leaves the attendant by drop, hold, on air, far-end hang-up or turning the attendant off, so it plays to nobody. A channel the audio status shows busy can also look free to a new ringing call. The message should get exactly one stop once no found call hears it. A new call should keep ringing until a channel is really free, then be answered on it.

The auto attendant sequence tests drive the module with hardware reports, audio status sets and line commands, and then check line states, routes and the start and stop requests sent to the audio module. A call found already on the attendant gets route -1, because this run did not start its message. The present expectations say nothing goes to the audio module when that call is dropped, even when the audio status still shows a channel busy that no line owns. In the existing sequence with audio busy on {0, 1}, line 0 owns channel 0. Dropping the found line 5 leaves channel 1 playing for nobody, and its expectation of no audio request is the bug written down as correct.

The cause is probably that the module only stops channels it can tie to a line's route. An orphaned channel belongs to no line, so no exit path stops it. I want the rule tied to the set of found calls on the attendant. While at least one is left, the unowned message goes on, since that caller may be hearing it. When the last one leaves, the busy channels no line owns get one stop. I could instead stop the channel as soon as any found call leaves. That would cut the message off for a second found call, so the sequence with lines 5 and 6 checks that dropping 5 sends nothing and that turning the attendant off, which takes 6 to idle, sends the single stop on channel 1.

Every exit needs the same stop: drop, hold, on air, the far-end rule after DIP switch 3 is reported on, and the attendant turned off. So I correct the two existing drop expectations to {1, false}. I add one sequence per exit, plus one with the other found call still on the attendant. For the far-end case, the found call has loop current when it is placed. The switch report comes next, and then a report of off hook with no loop current drops it. That is the ordinary far-end rule, not the path in another file that drops a call found with no loop current at all.

The second half is the channel allocator. A channel in the audio status busy set must never be handed to a new ring just because no line claims it. With one channel busy, whether from an earlier run's message or a menu prompt, a ringing line stays in STATE_RINGING with route -1. When the audio status empties, the next ring report answers it on channel 0 with a start. In the one-channel sequence, emptying the audio status also moves the found line 5 to STATE_HOLD, and I pin that too.

To express these sequences the harness needs two more event kinds. AA_ON shares the AA_OFF branch and builds the global with the value taken from the event kind, so the attendant can be turned off and on again. FAR_END_SWITCH_ON sends dip(module::kFarEndDisconnectSwitch, true). Two report helpers keep the steps readable. One builds the first report of a line found off hook with loop current on route 5, and one builds the same line with loop current gone.

The tests should pin exactly one stop and no spurious stop while another found call remains. They should also pin that a busy channel is never handed out and that the answer goes through once the status clears. The module code that decides the stop and the allocation still needs a look, to find where found calls are counted on each exit path.